Work that looks up many names against a translation table slows down badly when the table or the directory is large. Building the name index, translating a long listing, and checking which selected files exist in the current directory all stall on memory for each name, because each lookup touches a different, far-off part of memory. Copying a large selection pays this several times per file, since every spelling variant tried for a name is a separate lookup. These paths should scale well on big discs and directories, while giving exactly the same answers as they do now.

Right now the NameIndex constructor builds each entry's key, hashes it and goes straight into slot_of to fill the slot. In a large table the slots lie far apart, so every insertion waits on a cache miss before the next one can begin. ListingTranslation::append does the same for each listed name. copy_selected_files reads the directory into a QSet<QString> of entry names. resolve_disk_name then tries several variants of each selected name (case and version forms), and each variant hashes to an unrelated bucket, so one selected file costs one trip to memory per variant.

For the index and the listing, I compute the hash early, prefetch the slot that a lookup of that hash reads first, and do the real work a fixed number of names later. The constant lookahead is 8. The constructor keeps a small ring of hashes and calls add for the entry that lies lookahead positions behind. That means slot_of has to take the name itself rather than a built key, and it compares through a same_key helper that folds both sides. ListingTranslation holds a deque of pending name and hash pairs, and take has to resolve everything still pending before it returns. For existence tests, I do not use another hash set. I group the directory's names by key through a NameIndex, chaining further names with the same key in same_key_. Every variant of one name shares that key, so after the first probe the rest hit the same few bytes. entry_names only needs to hand back a QStringList, in no particular order.

NameSet::contains must still be exact. Sharing a key must never make an "A" count as present for "a", nor "README.TXT;1" for "README.TXT", nor the other way round. The tests should cover a group of many spellings under one key, an absent spelling within that group, case-only and version-only mismatches, a match among unrelated names, an empty set, an empty name, and non-ASCII case staying distinct.